Skinned controls (list boxes, rich edits, combo boxes) get their owned adapters through one process-wide maker. Each skin manager's constructor overwrites it, so the maker stays set after a manager is gone. Controls should get their adapters from the manager that owns their skin data, with no global state.

Today the controls layer keeps a static g_maker. TsSkinManager's constructor calls SetOwnedAdapterMaker with the free function MakeControlAdapter. That function then finds the manager through the skin data. So the maker is global, the last constructed manager sets it, and nothing ever clears it. It also hides a dependency that the constructor has to remember to wire up.

I want TsSkinManager to implement an interface declared in the controls header. The controls-side MakeOwnedAdapter will then dynamic_cast skinData.Manager() to that interface and call it. It now takes TsCommonData by reference, since a manager can't be reached without skin data. A manager that is not a factory, or a null manager, gives null. So does a null window.

I'm keeping the factory's destructor protected and non-virtual so nobody deletes through it. The call sites need updating: AttachEditAdapter and the combo box's list hookup. The registration in the constructor goes away, and the old adapters header include goes away too.

Tests should check two things. Skin data whose manager is a TsSkinManager gets an edit-frame adapter. Skin data with no manager, or with a plain SkinManagerCore, gets null.